Some test lines run past the project's line-length limit. Two cases in the launcher password test sit on one long line each, and other test files have brace placement and long expressions that don't match the project's formatting style. The tests should be reformatted to match, with no change in behaviour, so the code stays readable and diffs stay clean.

In the Lanzador test that checks the password is taken from input or arguments, two table entries are each a single line. One holds the arguments, the text "no se lee" and the expected result. The other holds the arguments with claveEnEntrada, an empty input and an expected result with an empty password. Both lines are longer than the limit the rest of the file follows. The preceding entry already puts each field on its own line. I'll do the same for these two: arguments, then input text, then expected list. The data and the loop that checks each case stay exactly as they are.

The related test files have the same kind of issue. Function and TEST_F opening braces sit on their own line, and long EXPECT_EQ and query calls run past the limit. I'll reformat those to match the formatter's output. Since nothing changes in meaning, the existing tests should still pass unchanged. Running the formatter again should leave these files untouched.